When a HEAD request carries a Transfer-Encoding other than a single "chunked", the server correctly refuses it with 400 Bad Request and closes the connection, but it sends the refusal's text body anyway. A response to HEAD must never carry a body, and a stray body on a closing connection can confuse clients. The refusal to HEAD should come without a body, while its Content-Length still reports the length the body would have had.

In `WebServer::Handle`, the `ValidTransferEncoding` check runs first. On failure it builds a 400 `textResponse`, clears keep-alive, sets the content length from the body, and returns at once. That early return skips the HEAD handling further down, which records the body size and empties the body. So a refused HEAD still goes out with "400 Bad Request\n" in it. I could copy the body-stripping into the refusal branch, but then two places would have to agree on HEAD. It is simpler to drop the early return. The refusal and the normal `route` result can then both fill one `res` and pass through the same HEAD block. The version and keep-alive adjustments stay in the success branch, so the refusal keeps `keep_alive(false)`. I also drop the explicit `content_length` call on the refusal. For POST, Content-Length has to come out right from `textResponse` or later handling. That is probably so, but I still need to check it.

The existing test loops over transfer-encoding cases with POST only. I'll wrap it in a loop over POST and HEAD and add the method to the trace. Accepted cases must still answer 200 with keep-alive. Refused cases must answer 400 without keep-alive. For POST, Content-Length must equal the body size. For HEAD, the body must be empty and Content-Length must be "16", the length of "400 Bad Request\n".